The windows are built entirely in code: every label, panel, tool button and edit box is placed by hand, with its font, colours and icons set in C++. The icons are even painted at run time from an enum of pictures. That makes the forms hard to see or change without reading and rebuilding C++, and it keeps layout, colours and artwork tied into the source. I want each window's look (layout, colours, fonts, tool bar icons) described declaratively and the icons kept as ordinary SVG files, so the forms can be edited as forms and the code only wires up behaviour.

Today this header is a grab bag for hand-built forms. A Picture enum with pictureIcon and imageListIcon draws the tool bar and button icons at run time. A colours namespace holds fixed QColors such as skyBlue, moneyGreen, lime and red, and setBackground and setTextColour paint widgets with them. The dialogs use all of this: TForm5 sets moneyGreen on itself, red on its labels and a Confirm picture on SpeedButton1, and TForm2 builds its tool bar from Picture values. Once the forms come from Designer files through uic (setupUi on Ui::TForm1, Ui::TForm2 and the others), the colours can live in the forms' style and the icons as ":/icons/<name>.svg" resources. Then the enum, the colour constants and both helpers have no callers left, so I drop them and the QColor include.

Fonts are the part Designer cannot carry. The forms need Liberation Sans at exact pixel heights, sometimes bold, sometimes the narrow form that falls back to the ordinary one where it is missing, and uic has no notion of formFont. So I add applyFormFonts(QWidget&). It reads a "pixelFont" dynamic property on the form and its controls, in the form "11", "16 bold" or "11 narrow", and gives each one that font. Controls without the property inherit. Each constructor calls it right after setupUi. formFont, narrowFormFont and applicationIcon stay. The applicationIcon comment now points at packaging/icons/lumor.svg rather than a drawn copy.

Some edge cases need care. The property value is probably malformed now and then, so its parse should either fail loudly or fall back, and not silently produce a zero-height font. A test should check that "16 bold" gives a 16-pixel bold font, that "narrow" uses narrowFormFont, and that a child with no property keeps its parent's font. Every .ui file and caller of the old helpers still needs to be checked for leftovers.